When the hint planner's quick path has to fall back to the fast solver on a 4 x 4 board, it solves without the 4 x 4 tables, even once they are ready. Hints on the hardest boards can then be slow or poor. The fast solver should use the tables whenever they are ready, and the benchmarks should show how much that helps on the worst case.

Today THintPlanner::Quick hands options_.Fast straight to TFastSolver. On a 4 x 4 board past its budget, the beam therefore ranks boards without the tables, even when Store().IsReady() is true. The fix is to copy the options and set Tables to &Store().Tables() only when position.N is 4 and the store is ready. If the store is not ready, the options stay as they were. I copy the options rather than change options_.Fast, so the configured defaults remain untouched for other sizes and for later calls made before the tables are built.

To measure this, I add a benchmark next to BM_Fast. It solves a board that needs 80 moves, the most any 4 x 4 board needs, together with its mirror image. The mirror is built cell by cell with Tables4().MirrorCell and MirrorTile, and the same pair of boards is tried with state.range(0) at 0, meaning no tables, and at 1, meaning Tables4(). The benchmark runs with Iterations(1) in milliseconds, like BM_Fast. A real test should still check that the solutions found with the tables are valid, and probably that they are no longer than those found without.